The hostile-bundle tests define their own RAII helper for temporarily setting an environment variable, such as the memory limit read when a prediction starts. The Foundation tests probably need the same thing, which means two copies of the save/set/restore logic that can drift apart. This test file should use one shared helper from the Foundation test support code, and its existing `ScopedSetting` call sites should keep reading the same. Behaviour must not change: the previous value is restored afterwards, or the variable is unset if it had none. A nearby over-wrapped expression should also be reformatted to match the project's line width.

Right now this test file has a local `ScopedSetting` class. Its constructor saves the old value of the variable from `std::getenv`, if there is one, into an `std::optional<std::string>` and then calls `::setenv` with overwrite. Its destructor puts the old value back, or calls `::unsetenv` when the variable did not exist before. Copying is deleted. The pattern is generic, and `FoundationTestSupport.hpp` in `tests/Platform/Foundation` probably already provides it as `foundation_test::ScopedEnvironment`. Keeping a second copy here means any fix to the shared one would not reach this file.

I plan to include that header and add `using ScopedSetting = foundation_test::ScopedEnvironment;` instead of renaming every call site. The word "setting" matches how the test describes the limits, and the memory-limit test can stay as written. I will keep a short comment saying the limits are settings read when a prediction starts, because that is why scoping the variable around `predict` works. Before relying on the alias I still need to check that `ScopedEnvironment` takes `(const char*, const char*)`, restores the variable on destruction, unsets it when it had no prior value, and cannot be copied. Once the local class is gone, the `<optional>` and `<string>`/`<cstdlib>` includes may no longer be needed here. I'll leave them unless the build or lint flags them.

While I'm in this file, I'll reflow the `expectModelError` assignment onto one line and rewrap the `for` range list so the formatter is happy. Neither change affects what the test checks. The existing memory-limit test already covers the behaviour: with the limit at "1M", n=1000 succeeds, n=100000 fails with a message naming `one_hot`, 3200000 bytes, 1048576 bytes and the variable name, and a later call with n=8 succeeds. That last call also shows the model still works afterwards.